Our test helpers can only measure the left channel of rendered stereo, and only for tones a fundamental search finds. Chained Vorbis files whose second link has a different rate or layout put a different tone on each side, some as high as 15 kHz, so tests need a per-side measure. Benchmarks and tests also need Ogg files whose first header group starts many streams that no decoder plays.

Today the helpers declare Rms, FundamentalHz and LargestStep, which all look at the left samples of interleaved stereo. To check that a mono link, then a stereo or surround link, comes out with 500 Hz left and 700 Hz right, or that a 48 kHz link carries 15000 and 13000 Hz, I need each side's pitch, and FundamentalHz probably isn't built for tones near the top of the rate. A zero-crossing count is: a pure tone crosses zero twice per cycle, so dividing the crossings between two times in seconds by twice the span gives its frequency. I add SideHz for that, using the existing ZeroCrossings, with the times probably turned into the same indices the other measures take. Rather than giving every measure a side argument, RightSide swaps each pair of samples so the right channel sits where the left measures look. The layout tests can then allow a 2% tolerance on each link's tone.

For the Ogg side, I need OggPageBeginningStream, a 29-byte page (27 header bytes, one lacing value, one body byte) with the beginning-of-stream flag, the serial written byte by byte, and the checksum set through libogg. OggPageStarts walks pages while "OggS" begins at the current offset, and WithJunkStreams inserts count such pages after the first page, with serials from 0x40000000 upward. If the file has only one page, they go at the end. The benchmark uses these to lengthen a single link and compare it against a file with many junk streams.